The preset trait factories for simulated players (the slower, misreading and never-walks-slowly profiles) each spell out a local variable and assign fields one by one. That is verbose and makes the presets harder to compare at a glance. They should read as compact one-line definitions, with the same values as today.

Right now `Slower`, `Misreading` and `NeverWalksSlowly` each default-construct a `Traits`, overwrite a few members, and return it. `Quick` already returns `{}`, so the presets are inconsistent. Designated initializers let each preset state only the fields it changes, in one line, and every other member keeps its default member initializer just as it does now. That needs C++20, which the build probably already uses; I still need to check the compiler standard setting. The other option, a constructor taking all the parameters, would hide which value is which and force callers to repeat the defaults.

There is one constraint. Designators have to follow the order in which the members are declared in `Traits`. So `.name` must come before `.reaction`, `.decision` and `.press`, and before `.misreadUnits` and `.misreadFacingDegrees` and `.walksSlowly`. I need to check that against the struct. `Traits` also has to stay an aggregate, with no user-declared constructors. A test should confirm that each preset's name and changed fields match the old values and that the untouched fields still equal those in `Quick()`.